When a transfer mode is kept before a port is set, the MODE line goes out as soon as the port is attached, but its ACK is never read. A slow instrument's late ACK then gets taken as the answer to the next request, and a file transfer can go wrong. The mode's answer should be settled before anything else is asked.

Today LinkConnection::SetPort sends "MODE n" for a pending mode, resets m_pendingMode and returns without reading anything. The instrument answers the mode too, so its ACK stays on the line. With a fast instrument this may go unnoticed, but if answers are delayed, the next Request (the start of a file transfer) can take that leftover ACK as its own answer. I'll move the sending into a private SendPendingMode that goes through Request with ACK/NAK as the expected answers and a timeout of its own, 5000 ms. I report through Report when there is no answer or the answer is not ACK, and catch ComError so that SetPort doesn't throw. I reset m_pendingMode before asking so a failure doesn't resend.

The test needs FakeInstrument to delay its answers. It sets a mode while there is no port, attaches the port, then transfers a file. The file should arrive closed, and the first received lines should be "MODE 0" then "MODE 1". The header comment on KeepTransferMode needs to say the answer is now waited for.